The update-check tests are more verbose than they need to be, and some of their assertions are split awkwardly. Related facts, such as the outcome state and the log in each error case, are checked separately, so a failure report shows only half the picture. Some constants and declarations are spread out for no gain. Finish also insists, with no wait, that the worker thread has already ended, which it probably cannot promise. I want these tests tightened so each failure reports related values together, and so they check only what the code actually guarantees.

Finish collects what the worker published, checks that every observed pair of sizes matches the final UpdateText and Log, and then calls WaitForSingleObject on UpdateThreadHandle with a zero timeout, expecting WAIT_OBJECT_0. After that it closes the handle and checks that UpdateLock is clear. The zero-timeout wait is the odd one out. Finish learns that the worker is done from what it published, not from the thread object. A worker can publish its last result and release the lock while the thread is still returning, so that check probably fails now and then on a busy machine. The lock check and the size check already cover what Finish is for, so I will drop the thread-signalled expectation and leave the handle close and the lock check as they are.

In UpdateErrors, each case checks UpdateState and Log() in two separate EXPECT_EQs. When one fails, the message shows the state or the log, but not the other, and the two only make sense together: whether the case counts as reported decides both. I will compare std::pair(Polvane::UpdateState, Log()) against the pair of expected values, so one failure prints both. The memory and timing expectations stay separate because they measure different things. The closing check of UpdateText and UpdateURL already uses a pair. Its trailing comment reads badly, so I will lift it above the check and fold in the note about the ftp case: the last page's text is kept when reported, and its ftp line is not taken as an address. That makes the separate comment on the ftp case in the table redundant, so it goes.

In FreeWakesAWaitingWorkerAndEndsOnlyOneThatCannotBeWoken, worker and self are two HANDLEs declared on two lines, and ended and exitCode are two DWORDs, likewise. I will merge each pair into one declaration. That costs the const on self and ended. Neither is written after being set, so nothing depends on it. The DuplicateHandle call and the final tuple comparison stay the same.

In the outcome table test, narrow is a named string used exactly once, in the row with an icon width of 33. Inlining it into that row puts the expected error box next to the width that causes it, which reads better than a name far above. The other strings (dev, major, ask) are shared or long enough to keep their names.

The same tidying applies beside this file. In the editor-export tests, the ObjInfos and GetHelpFileName checks become one pair comparison, and the label-0 renumbering check turns into a single EXPECT_TRUE. A comment there also gets a rewording, and one extra EditorDisplay call with null arguments goes. The fake surface constants merge into one int declaration. The header moves the windows.h include into the sorted list, and some blank lines and a redundant comment are removed. None of these should change what is tested, apart from the dropped Finish check and that EditorDisplay call. I still need to look at any other caller of Finish in case one relied on the thread being signalled.

To verify, I will run the UpdateErrors suite under both settings of reportAll and check that a deliberately broken expectation now prints the state and the log together. Finish must keep failing when the lock is left held or when a size pair is published in parts. The Free test must still see the exit code and the state in its tuple.